The radio heads on the pedestal do not follow the cockpit's lighting zones as they should. The NAV, COM and ADF heads should light with zone 3, the transponder with zone 0, and the knob pointers should never light. Checking the host's calculated values every frame should also not allocate memory each time.

The lit state of each radio head has to follow the light zone that covers it in the cockpit. The NAV, COM and ADF heads belong to zone 3 and the transponder to zone 0. The knob pointers are not luminous parts, so they must stay dark whatever the zones say. These lookups happen on every frame. Today `Host::calc_value` takes a `const std::string&`, so a caller holding a literal or a `string_view` builds a temporary string, and that costs a heap allocation each frame. I want to change the parameter to `std::string_view` and give `calc_values_` the transparent comparator `std::less<>`, so that `find` works on the view directly. `set_calc` still stores a `std::string`, which is fine because it is not called per frame. Any other callers of `calc_value` probably still compile, since a string converts to a view, but they need a quick check.

The test sets only zone 0 or only zone 3 and runs one frame for each case. For each of NAV, COM and ADF it checks that elements 0 and 5 are lit exactly when zone 3 is on. For the transponder it checks that elements 0 and 4 are lit exactly when zone 0 is on. It also checks that the NAV knob pointer, element 3, is never lit. Driving each zone alone catches a head that is tied to the wrong zone.